Tests fail on a loaded machine because every wait has its own short, hard-coded timeout: 5, 10, 20 or 30 seconds. A slow machine should make the suite slower, never make it fail. Give all tests one shared, generous waiting limit so that only a real failure ever runs into it.

The program-run fixture's run() takes Answer, a WatchdogMilliseconds parameter defaulting to 30000, and Arguments. It starts a watchdog timer with that value. If the timer fires, the run quits and the test fails. Elsewhere the timeouts vary: waitFor calls pass 20 or 30 seconds, the UiBridge tests use a 10s Patience, and some QDeadlineTimers use 5000 or 10000. These numbers were chosen one by one, and on a busy machine the short ones trip on work that is merely slow. One limit defined in the test environment header, TestPatience at 120 seconds, removes that guessing. A passing test never waits for it, so raising it costs nothing.

In run() I drop the WatchdogMilliseconds parameter and start the watchdog with TestPatience. No caller should pick a shorter value. Removing the parameter shifts the argument positions, so callers that passed 30000 before Arguments must change. The splash test becomes run(Answer, {}). Any other such call sites are probably few, but I should search for them. The timing test to keep is that the watchdog still quits the loop and fails a run that never closes.